Every musician currently stands on the stage as a 1 × 1 square, whatever its clip looks like, so wide or tall pictures come out squashed and nothing can be made bigger or smaller. Each billboard should take the picture's shape as it is seen, including sample aspect and rotation, and have a height the user can set per musician in the table. Absurd shapes should stay drawable and pickable. The selection outline should stay in proportion, should not be hidden behind nearer billboards, and should appear only around a picture that is actually shown.

Right now `initWithName` fixes `width_` and `height_` at 1.0, and nothing ever changes them. `renderMusician` draws the quad from those two fields. `wantPictureSizeForCurrentTransform` measures the on-screen rectangle from the same fields. `drawOutline` frames the quad with a constant `kMargin` of 0.03. The outline is also drawn at the top of `renderMusician`, before the check for a frame. So an outlined musician with no picture yet still gets a frame, and because the drawing keeps the depth test on, any billboard in front can hide it. `renderMusician` itself never looks at `visible_`, which is a plain bool even though this code runs on the display-link thread.

I will model the rectangle as two things: a size, meaning the height in stage units, which the user owns, and an aspect, meaning width over height, which the clip owns. I will not store width and height directly. Keeping them apart means replacing a clip reshapes the billboard but keeps the user's height. It also means one number goes in the table and the record. Both are atomics, because `renderMusician` and `renderOutline` read them on the drawing thread while the main thread writes them. `width()` and `height()` become values computed from the two, and the drawing code reads each one once into a local. That way a single quad uses one consistent pair. It also lets `wantPictureSizeForCurrentTransform` take the pair as parameters instead of reading members. Its existing locals named `width` and `height` clash with those parameters, so I am renaming them `wantedWidth` and `wantedHeight`.

The aspect comes from `media::Movie::displayAspect()`. I set it after `openChannel` succeeds in `initWithName` and after the swap in `replaceMovie`. A small `pictureAspect` helper guards it. A non-finite or non-positive value means the movie has no usable shape, so it falls back to 1. Anything else is clamped to between 0.05 and 20, so a 1 × 4000 strip does not become a billboard thousands of units wide that overwhelms picking and the texture-size logic. `setSize` rejects sizes that are not positive and finite and returns false. Table edits then leave the value unchanged, and the orchestra's before/after comparison sees no change and sends no redraw or undo entry.

The outline moves out of `renderMusician` into its own `renderOutline`. The orchestra will call it for every musician after all the pictures are drawn, and only while editing aids are on. It turns off `GL_DEPTH_TEST` inside the attribute push that already saves `GL_ENABLE_BIT`, so the outline draws over everything and the state comes back afterwards. It returns early unless the musician is outlined, visible and has a current texture, so a frame only ever surrounds a picture the user can see. The margin scales with `size()` so a large billboard does not get a hairline gap. `renderMusician` now returns when there is no frame or the musician is hidden. A hidden musician still runs its channel and keeps taking frames, so it is in step when shown again.

Other places need updating too. The header comment and accessors need rewriting. `visible_` becomes an atomic with relaxed loads and stores. The orchestra needs a size column and the size field in `MusicianRecord`. Picking has to use the new width and height and skip hidden musicians. The old `musicianAt` goes away in this round, and where picking ends up still needs a look. The drop and placement path changes alongside this, but that is separate work.

Tests should cover the following. A 16:9 clip gives a width of 16/9 times the size. An extreme or non-finite aspect is clamped or falls back to 1. `setSize` refuses zero, negative, NaN and infinity and keeps the previous value. Replacing a clip changes the width but not the size. The table round-trips the size through `recordOf`. Neither the picture nor the outline is drawn while a musician is hidden or still waiting for its first frame.